Opening, saving and dropping a list file in the main window now run as background jobs rather than finishing inside the call that starts them. The window job tests still assume the old behaviour. They read the result of spbtSaveClick directly, and they check the window right after a drop event. So they race against the job or check the wrong thing. The tests need to wait for each job to end and judge a save by its real outcome. That keeps the busy-state, overwrite-question and copy-drop checks meaningful.

Today these tests call w->spbtSaveClick(w->spbtSave) and treat its boolean as the save's result. In the drop test, they read listFilePath() as soon as QApplication::sendEvent returns. Now that saving and opening run as jobs, the click's return value only says that something started, and the drop only begins an open. The real result comes later, through the document controller's saveEnded signal, while busy() is still true.

The shared helpers now provide saveAndWait, which spies on saveEnded, clicks, and waits with finishJobs. They also provide finishJobs itself, which polls busy() until it turns false or a deadline passes. I'll switch every save in this file to saveAndWait and compare its result as before. In the overwrite-question test, a No answer must still give false, and it must still ask exactly once. In the drop test, I'll put ASSERT_TRUE(finishJobs(w)) before checking the accepted action and the path. The accepted flag and CopyAction are set during dispatch anyway, but the path needs the open to have finished. An assert fits here because a job that never ends makes the rest meaningless.

The busy test is the delicate one. The poke timer tries to close and drop while the save runs. Under the job model, the save really is in flight across event-loop turns, so the poke timer's checks have time to run before saveAndWait returns. I'll leave the poke logic as it is, only waiting through saveAndWait, and still require triedWhileBusy. Other helpers such as openThroughDialog already wait inside themselves, so calls to them need no change here.